Tests cannot simulate a machine where Metal capture to a GPU trace document is unavailable. The capture manager always reports trace-document support, so the code paths that handle a missing destination go untested. Tests need a scoped way to make that destination unsupported.

Today `CaptureManager::supportsDestination` returns true whenever the destination is `CaptureDestinationGPUTraceDocument`, with nothing a test can toggle. The failure-injection state already covers buffer and texture creation counts, pipeline failures, hidden libraries and hidden functions. Each is a field in the `Injection` struct, guarded by its mutex, with a getter and setter. Trace-document support fits naturally there. The simplest thing is one more bool field, default false, with a locked getter and setter in the same style. It has no name to key on, so it does not go through `setMember`, which serves the set-valued members. The capture manager then ANDs the negated getter into its existing check.

The header needs the two declarations and its summary comment updated. The capture source needs to include the injection header. On the testing side, an RAII guard should turn the flag on in its constructor and off in its destructor, like `HiddenFunction`. A test should pin that `supportsDestination` reports false only while the guard is alive and true again after it is destroyed.